The per-process report shows only VmRSS for memory and only wake-up rates for each thread. RSS counts shared library pages in full, so it overstates what the process really costs when several processes map the same files. The report cannot tell its true share apart from memory that belongs to it alone. The per-thread table also says how often each thread woke up, but not how much CPU time it burned over the interval. Please add the proportional and private memory figures next to RSS, and add each thread's CPU time for the interval to its row, where the kernel provides it.

Today `sample` reads the process's stat line for utime and stime, pulls `VmRSS:` out of `status` with `field`, and walks the task directory to build `ThreadSample` entries. `report` already adds up per-thread `cpuNs` deltas into a process total and tracks whether every thread had a precise value. It prints only the wake-up rate on each thread's row, so the per-thread CPU time is computed but never shown. Memory is a single RSS line.

For memory I want PSS and private (clean plus dirty) from `smaps_rollup`. It gives the whole-process totals in one read, and walking the full `smaps` would be much more work. The file may be missing or unreadable on older kernels or under restricted permissions, so the new `Sample` fields default to -1 and stay there unless the read succeeds. The report prints the extra line only when both values are non-negative. `field` probably returns a negative value for a missing key, which is why private is set only when both `Private_Clean:` and `Private_Dirty:` are found. I search for `"\nPss:"` with the leading newline so the key probably can't match inside a longer key such as `SwapPss:`. That relies on Pss never being the first line of the rollup, which it isn't, since the address-range header comes first. The new line is indented to sit under the rss line, and it uses the end sample `b` just as rss does.

For the per-thread CPU, each row gets a short cpu column formatted into its own small buffer. The column is added only when `end.cpuNs >= 0`, so threads without precise timing keep the old row shape. The delta uses `std::max(from.cpuNs, 0LL)`, the same expression the total uses. That way a thread that started meanwhile, or whose start sample lacked a value, counts from zero and never subtracts a -1. The row buffer has to grow, because a long thread name plus the cpu column plus the "started meanwhile" suffix would otherwise risk truncation. The heading also changes to say wake-ups and cpu.

A test should pin down the parsing. Given a rollup text, `pssKiB` should come from the `Pss:` line and not from `SwapPss:`, and `privateKiB` should be the sum of clean and dirty. If either private key is absent, it should stay -1. When the rollup is missing, the report should omit the pss line entirely. A row whose thread has `cpuNs` of -1 should show no cpu column, and a thread started meanwhile should show its full CPU time.